The vehicle camera's angle-wrapping test only checks small angles plus infinite and NaN ones, so nothing confirms that very large headings wrap the same way the on-foot cameras do, including around 2^27 where a single step of the wrap stops changing a float. Nothing checks either that one frame of NaN mouse input leaves no NaN behind once finite input returns, in particular in the fire truck's aimed part when vehicle parts are controlled. Both gaps should be covered so the vehicle camera cannot quietly diverge or stay stuck on NaN.

The vehicle camera test feeds angle pairs through ExpectAnglesWrapped and expects results in minus pi to pi. Today it covers 4, 10 and -100 and the infinite and NaN cases that become 0. The wrap goes in single steps, each rounded to a float, so for large angles the result drifts from a true remainder: 2000 wraps to 1.94331419, and a pitch of 1024 wraps to -0.16019994 before use. Up to 2^27 a step still changes the float; from the next float on a step does nothing, so past that point the result can only match the real remainder within a tolerance. I add 2000, -100000, 2097151, 2^27 exactly (tolerance 0) and -134217744 (tolerance 1e-6), using the same values the follow camera test expects, since the vehicle camera should agree with the on-foot cameras and not have its own expectations.

For NaN I want a frame of NaN mouse input followed by a finite frame, using the shared ExpectRecoveryFromANaNFrame with Update as the frame step. The case most likely to keep a NaN is model 97, the fire truck, with bControlVehParts=1 and bDynamicFOV=1. Its aimed part adds the front the NaN frame left, and that front should still be the one from the frame before. So beyond what the helper checks, I also assert that the vehicle's partHeading and partElevation are finite.

If either of these fails, the camera code probably needs a fix of its own: the step loop has to stop past 2^27, and the front must not be overwritten with NaN.